With no stored settings, the working path and the default folder fall back to the executable's folder. On an installed system that folder is not writable, so users cannot save their programs there. The working folder should default to the user's home folder, while the install path stays the executable's folder.

Today each entry in the SettingKeys table carries a Default text, and a null default means ExeDir. DefaultText returns ExeDir for both "Install Path" and "Working Path". So when no store exists, WorkingPath and DefaultDir both end up as the program folder. That is fine for InstallPath, but WorkingPath is where the user's programs go, and an installed program folder is not writable. I could give WorkingPath a literal text default, but the home folder is only known at run time, so the null-means-ExeDir trick cannot express it. I'll add a small enum naming which folder a row defaults to, and have DefaultText switch on it. Text rows keep their Default strings. The enum member defaults to None, so the other rows need no edits.

The test for the no-store case should pin down four things. InstallPath is still ExeDir. WorkingPath equals QDir::homePath(). WorkingPath differs from ExeDir, which guards against a test setup where the two coincide. DefaultDir follows WorkingPath. I should also update the header comment so it explains the two separate defaults.